In a batch run, a file whose analysis and conversion passes finish early still waits for every earlier file in the list before its free-space check and its encode can start. One slow file at the head of the list therefore idles cores that could already be encoding the files behind it. Each finished file should be encoded right away on its own core. The file shown as current, the per-file lines and the progress must still follow the list order. Stop and cancel must still leave a result that is consistent with that order.

Today convertInputs starts files side by side, but two things serialise them by list index. passGate makes each job wait until m_nGate reaches its index, and leaveGate moves that index forward over the files in m_vecLeftGate. The main loop then walks nHanded in order and waits for each job's bDone before handing it to the encodes. So a late first pass on the head file blocks both the free-space reservation and the encodes of everything behind it, and a late second pass blocks their encodes. The EncodeQueue callback also assumes list order, because it fills vecLines through a running nEnded counter.

I want a job to reach the gate as soon as its first pass ends, and the encodes as soon as its second pass ends. The gate only has to keep two files from checking free space and reserving at the same time. A plain m_gateMutex held around waitForFreeSpace and the reserve is enough, because each job's reservation is its own number and the order of reserving does not matter. That lets m_nGate, m_vecLeftGate and leaveGate go. A new handOver, run on the job's own thread after its passes, gives the outcome and the core to the encodes. I considered keeping the ordered hand-over and only loosening the gate, but then the encodes would still be stuck behind the head file, which is the actual complaint. I also move decoder creation and teardown onto the job's thread, around the passes, so the decoder is gone before the core moves on.

The order the user sees has to be rebuilt elsewhere. The main loop keeps walking the list with nPassed: the file shown stays the one whose passes have not ended, whatever has been handed over beside it. EncodeQueue needs the file count, and its callback gets the place of the file that ended, so vecLines[order[place]] is filled correctly when encodes end out of order. Progress still counts per ended encode.

Stop and cancel change meaning, and I have to document that in the header. On a stop, the files after the shown one are dropped even if they were already encoded beside it. Otherwise the output would have holes in list order. handOver keeps nothing of a job that a stop drops. On a cancel, complete results of files after the shown one go as well, for the same reason. The paused case needs a look: the old "a paused run starts no encode" wait in the main loop no longer sits in front of the encodes.

The test should hold the slow file's first pass in one case and its second in another, with and without every core busy. It then checks that other files' encodes ran while the slow file's passes were still open (nMostBesideSlow). It also checks that the files, lines and progress totals still match a single-core reference run in list order, with failing files mixed in.